Each grid slot currently stores its start tick. That tick is computed by a dedicated pass right after the grid is set up, but the only thing that needs it is stage A, which lays the slots out as the first measure's sections. The stored time is redundant state that duplicates a rounding rule stage A can apply itself. I want the slot to carry only its notes, and slot start times to come from one place. The grid tests should still confirm that the fractional-tick start rule holds for every division and resolution.

Right now CollectTrackNotes calls SetUpGrid and then TimeSlots. TimeSlots fills SSlot::dwTime for every slot with j·4·D/R rounded down. It uses nSlotTicksTimesR split into a quotient and a remainder over the resolution. When the remainder is zero it takes a fast path. Otherwise it adds an extra tick each time the accumulated remainders reach R. The field is only a copy of that rule. Stage A lays out the sections from the slots, and it probably has to know these boundaries anyway. So I'll drop dwTime and TimeSlots, shrink SSlot to just pNotes, and update the struct comment to say stage A works out the start tick. Keeping both a stored copy and a computed copy risks the two drifting apart. That is why I'm removing the stored one instead of having stage A read it.

Before I delete the field, I need to confirm that stage A really computes section start ticks with the same floor rule. That includes the non-divisible case, where 4·D is not a multiple of R. I also need to confirm that nothing else reads g_pSlots[...].dwTime.

The tests change with it. SlotsOfFourDOverRTicks loses its dwTime check. Its slot count, note placement and end time checks stay. SlotsOfAFractionOfATickStartAtTheTickBefore keeps its note-placement checks inside a scope that tears down Collected. It then builds the track through ScopedMidi and ScopedTrack and checks that SectionAt(built->pFirstMeasure, j)->dwTime matches the expected starts. This relies on 4/4 with a whole-note first measure, so the first R sections line up with the first R slots. The test should pin down the rounded-down starts for divisions where R does not divide 4·D.